When we download a whole instrument memory over YMODEM-G and the sender stops without sending its empty end-of-batch header, the receiver is supposed to give up waiting after the sender's time-out and finish. On instruments that reprint their idle prompt every few seconds, the batch never ends. Each prompt is taken as fresh activity and restarts the wait. Once every listed file has arrived, the transfer should finish within the usual end wait, whatever the instrument prints at its prompt.

Today `TXYModemReceiver::Tick` ends a batch that has no closing header only when it is between files, the buffer is empty, `FSink.AllArrived()` holds, and `quiet`, the time since `FLastRx`, reaches `EndWaitMs(FSink)`. `FLastRx` moves on any byte at all. So an instrument that prints "\r\n>" every 5 s keeps `quiet` small, and the receiver waits forever. For a whole memory, where `MoreMayCome()` is true, the end wait is probably long, which makes this worse. I plan to measure from `FLastData` instead, the time of the sender's last block or EOT, but only when `MoreMayCome()` is true. When the listed files are the only ones expected, the current `quiet` behaviour stays.

I don't want to strip prompt text out of `FBuf` or match prompt patterns. Between files the line can say many things, and it is the sender's silence that counts. `TKermitReceiver::Tick` has the same flaw and needs `FLastGood` in place of `FLastRx` under the same condition. The test should start a `YmodemG` receiver with a sink that has `MoreMayCome` true and `Asked` set to 2, send two files, and then tick in 100 ms steps while feeding the prompt every 5 s. It should expect `Done`, with no more than 60 s passing after the last file.